When kind="cpu" tasks are registered, start-up logs that a pool of children will start on the first cpu task, or with --eager-cpu. This build has no cpu pool, so those tasks fail and are dead-lettered. Operators need an accurate error at boot, before any task is lost.

In run_async, after settle_cpu_python, the code logs an info line when no cpu tasks are registered. When they are registered and --eager-cpu is off, it logs an info line promising a pool of s.plan.cpu_workers children that starts on the first cpu task. That promise is false. The cpu lane in this build has no pool: every attempt comes back as a retryable lost worker ("cpu pool closed"). Backoff retries then run out and the task is dead-lettered. An operator would only learn this from the cpu lane's one-time error, and that fires at the first task, which is too late.

So I'll replace the eager/lazy branch with a plain else that logs NESKO_ERROR at start-up whenever cpu tasks exist, whether or not --eager-cpu is set. The wording matches the cpu lane's revised runtime message, so both say the same thing. The lane's test moves to the new text. A boot-log test should check that the error appears once when cpu tasks are registered and not when none are.